The starting study only offers the starter table's soft-starter limits (200 % to 600 %). The starter lines, however, set their own limit: the start current times the 5 % margin, for example 434 % for a 600 % / 200 % / 95 % motor. The study therefore never weighs the limit the lines would actually use. It rounds up to the table's 450 % and recommends or names that instead. The study should also evaluate the lines' own setting, clearly labelled as the starter lines' setting, so that recommendations and worst-case messages reflect what the lines would really do.

Today every study row is one entry of kStarterTable. The row's name comes from starter.studyName(). A soft starter's current limit comes from starter.currentLimit() inside starterStages, and reachesSpeed takes it the same way. unsuitableByLines rejects any table soft starter whose limit is below the lines' setting, which is FindStartCurrent times kStarterMargin. So the lowest-peak rule can at best land on the next table step above that setting. For the 600 / 200 / 95 motor the setting is 600 · √(95/200) · 1.05 ≈ 434 %, and the study currently recommends 450 %.

I keep all the table rows and, when the lines' setting is none of the table's values, add one more soft-starter row before the table row the lines would choose. I do this rather than replacing that table row, so the familiar table comparisons stay. The row carries an optional linesSetting and a currentLimit() that falls back to the table value. starterStages and reachesSpeed take the limit explicitly, and unsuitableByLines must not reject the extra row for being under the setting. The name reads "soft starter at 434 % (the starter lines' setting)". Because the row count can now exceed kStudyStarterCount, the independent-agreement check should become at least that count and pass row.currentLimit() to the reference. When the setting lies outside the table's range, the placement probably needs a look.

In these recommendation-rule tests, the lowest-peak rule should now pick the 434 % row by name. The worst-case fallback should flag linesSetting and name 434 % in its "Nominal choice" text. The comments should note that the soft starter at 450 % also stalls in the worst case, since 170 % · (450/720)² is below 95 %.